When Compute refuses a field whose text is not wholly a number, the message box names the field. After the user dismisses it, keyboard focus should go back to that edit with its text selected, so the bad value can be corrected right away. The CWnd layer cannot move focus yet.

The CWnd wrapper already forwards EnableWindow, IsWindowEnabled and text calls to the platform functions, but it has no SetFocus. The dialog's new field check therefore cannot put the caret back on the offending edit. The platform side gets ::SetFocus, which returns the HWND that had focus before, or null. The MFC contract, though, is that CWnd::SetFocus returns a CWnd*.

My plan is to look up the returned handle with LiveWindow. If that gives null, I return null. If the record has a bound wrapper, I return that wrapper. Otherwise I hand back a temporary CWnd that the record owns, so the pointer stays valid as long as the window does. I create that temporary lazily and reuse it on later calls, rather than allocating a new one each time and leaking it. A test should check three cases. Focus ends up on the target edit. The previous window's bound wrapper is returned. Two calls that both return an unbound window give the same temporary pointer.